The pixel grid works outside the editor's commands. Clicks write straight into the sprite store, and after every command the window has to remember to push the background colour into the grid and ask it to catch up with the store. So the command layer never learns that a pixel changed, and the grid only looks right if every caller does its part. Painting should go through the editor's commands like every other action. The grid should keep itself up to date with whatever changes pixels or colours, repainting only what actually changed.

Today PixelGrid holds a mutable SpriteStore. It has two entry points the window must call: setBackgroundColour, and showStore, which repaints everything if the pixel revision or brush colour moved since the grid last showed them. paintPixel does its own work. It checks that the cell is inside the store's width and height, calls setPixel, and then, comparing revisions, repaints either just that cell or the whole grid if the picture was already stale. That upToDate dance exists only because other code can change the store behind the grid's back without telling it. Meanwhile EditorCommands, which owns the store and the controls state, has no idea a pixel was set.

I can see two fixes. One keeps the pull model and makes the commands call showStore themselves. The other has EditorCommands own pixel painting and announce changes. I'm going with signals. EditorCommands emits controlsChanged after each control-changing command and pixelsChanged with the affected cells: the whole 64 x 64 field on clear, and a single cell from a new paintPixel, emitted only when the revision actually moved. The grid then takes an EditorCommands reference, keeps the store as const, and connects to both signals. showColours reads the background from controls().StringGrid1.colour and repaints everything if it or the brush differs. showPixels repaints grid::cellsRect(cells) once the revision moved. The background starts from the controls too, instead of a hard-coded white. paintPixel in the grid shrinks to mapping left and right buttons to 1 and 0.

The width/height bounds check leaves the grid. I need to confirm that the store's setPixel leaves cells beyond the sprite's size untouched and the revision unchanged, so no signal fires for them. A pixel set to the value it already has must not emit or repaint. Pixels beyond a shrunk width must stay visible, which they will, since painting covers the whole 64 x 64 field. Whoever builds the grid and called showStore or setBackgroundColour after commands needs updating to pass the commands and drop those calls. That still needs a look.

The grid test fixture should build an EditorCommands and take its store. Its clear helper should pick a background and run commands.clear instead of poking the store. Tests should check that a click changes the pixel and repaints exactly one cell, that keys never change a pixel, and that changing width through chooseWidth keeps hidden pixels shown and restores them in the listing.